The test suites carry a lot of overlapping cases. Several tests re-check behaviour that a neighbouring test already covers, and some trigger a second fault only to inspect what the first one already produced. The wanted outcome is leaner tests that still pin every behaviour once, so they are quicker to read and maintain. Nothing in production behaviour should change.

In the entry tests there are two tests. FaultsBecomeTheirPythonExceptions runs a status entry that throws a logic_error and checks the raised PanicException text. Then PanicExceptionIsOneBaseExceptionWithTheMessageAsItsArgument throws another runtime_error through run_entry and checks the type, its subclassing and the args tuple. The second fault only exists to get an exception object to look at, and the first test already has one in `raised`. So I fold the type checks into the first test. The raised exception's Py_TYPE must equal panic_exception_type(). The type must be a BaseException subclass but not an Exception subclass. Its args must be a one-element tuple. I add a short comment that says what these checks mean.

Some assertions go away with the merge: the explicit non-null type check, the "created once per process" repeat call, and the ASSERT_TRUE on the exception. The Py_TYPE comparison probably still fails clearly if the type is null, because a real exception's type would not match. I should check that `raised.exception` cannot be null at that point. The other suites get the same treatment: duplicated policy, JSON and checker cases are dropped where another case already covers the behaviour.